Two test files each carry their own small scope guard that, while alive, lowers the process's file-size limit and ignores SIGXFSZ so that writes past the limit fail instead of killing the test. The copies already differ in detail. I want one shared version used by both, so the two tests keep the same behaviour and later fixes land in one place.

The sequential-files test has NoRoomForData. It saves the RLIMIT_FSIZE values, ignores SIGXFSZ, sets rlim_cur to 0, and records whether setrlimit succeeded so tests can check active(). The formatter test has FileSizeLimit. It takes a byte count, clamps it to the saved rlim_max with std::min, and does not record whether setrlimit worked. Both destructors restore the saved limit and the old signal handler. Beyond that, the logic is duplicated. I will move FileSizeLimit into a shared test header and have both files include it. The formatter test then refers to it as test::FileSizeLimit. Each file also drops its own sys/resource.h and csignal includes.

NoRoomForData stays as the name the sequential tests read, but it becomes a thin subclass that passes 0. The min against rlim_max still yields 0, so the limit it sets is unchanged. The shared class needs an active() accessor with the old meaning, because the no-room tests may rely on it to skip when the limit cannot be set. I still need to check that those callers compile and behave the same.

No new test is needed. The existing EFBIG-based tests and the comment-cutting test, which is capped at 1 << 20 bytes, should pass unchanged under the shared guard.